Palaces are passed around as plain ints, and each file normalises them by hand. One place wraps with ((palace % 12) + 12) % 12, another with a wrap helper, and callers write p + 11 when they mean the palace just before p. This makes out-of-range values easy to create and hard to spot. The double-star evaluation should take and scan palaces as proper branch values. Stepping to a neighbour should wrap around the twelve palaces on its own, so the previous palace can be written as "minus one".

Today the Scanner in the double-star evaluation takes its palace as an int. list() folds it into 0..11 with ((palace % 12) + 12) % 12 before indexing lists_. evaluateDoubleStars copies palace into an int p, then reaches other palaces through arithmetic: p + 1 for the next palace and p + 11 for the previous one. The + 11 only makes sense because list() wraps it, so the intent sits in an unexplained constant. The strength code does the same thing with its own wrap helper and i + 11.

Since engine::Branch is becoming an enum with index(), wrapping arithmetic and kBranches, I want list(), slot() and scan() to take engine::Branch, and p to be a Branch too. list() then indexes through index(palace) and no longer does its own modulo. The neighbour calls become p - 1 and p + 1, which reads as "before" and "after". I could have kept ints and shared one wrap helper, but that would keep the gap where an unchecked int slips through. With the type, a value outside the twelve branches can't be built here at all. The scan offsets a and b stay ints. They are step counts, not palaces, so they should stay that way, and the lookup of c + a / c + b inside scan probably now relies on Branch + int wrapping too.

The edge cases are the wrap points. At Zi, p - 1 has to give Hai, and at Hai, p + 1 has to give Zi. That matches what + 11 and + 1 did under the old modulo. Tests should check that the flanking and neighbour relations for palaces at both ends come out the same as before. They should also confirm that slot values outside kPairsByFirst are still rejected.